Calling a scripted class method from native code does not work. Any native call to a method backed by a script entry point only reports "Unable to get script context in which to execute." and returns 0. Nothing is passed to the script and no value comes back. Native code should be able to call such a method like any other. The call should run in the executing scheduler's script context, hand the packed arguments to the entry point according to their declared types, and give the script's return value back as the declared return type. Until this works, scripted methods can only be called from other scripts.

Today `PCallerScript::callWithArguments` is a stub: it reports the missing context and returns 0. The Lua-side `call` does work. It borrows an execution image from the current scheduler when one is free, or falls back to the calling state. It then loads the script chunk, runs it, looks up the entry point global, copies arguments across and calls it. For native callers I need the same load, run and lookup sequence, but against a `PScheduler` image. The arguments come from a packed byte stream described by `PTypeWord`s, and the result has to go into a `PScriptReturnHolder`.

I'll pull the load, run and lookup into a shared helper. Both paths then report a missing entry point and a failed chunk the same way, and the stack is left as it was on failure. `PBorrowedImage` needs a mode switch. `call` wants a quiet borrow that takes nothing when every image is in use, because it has its own state to fall back on. `vcall` has no fallback: there is no process-wide default scheduler, only the executing one. So it asks `getExecutionImage` regardless and probably lets the scheduler report exhaustion. That reporting still needs a look. The borrow should only remember the scheduler when an image actually came back, so the destructor never returns an image it never took. While I'm here, the bare print levels 1 and 3 become `PRINT_WARNING` and `PRINT_ERROR`.

Argument marshalling follows how the stream is packed. Bool and 32-bit-or-narrower integers sit in a 32-bit word. Unsigned int and the result type are pushed as unsigned, everything else sign-extended. Floats and doubles both arrive as a double. Objects are a `PBase*` pushed through `PushBaseObject`. 64-bit integers occupy eight bytes but the script's integers are 32 bits, so I push only the low 32 bits. Any type a script cannot take still advances the cursor by one pointer, since every non-scalar is packed that way. It is skipped with a warning naming its position, and the remaining arguments stay aligned. The target object goes first as `self`.

Taking the result mirrors this. Integers are narrowed by the type's byte size. 64-bit returns are sign-extended from 32 bits. An object return goes through `CheckPlinthObject`, and a nil result stores a null pointer. Converting a Lua number to an integer must not be undefined behaviour when the value is out of range. I clamp through a check against 2^63 and use 0 otherwise. The holder's value is zeroed before each store so narrow types leave no stale bytes. An unsupported return type gives a warning and returns 0.

Edge cases I check up front: a null holder, a holder with no argument types, an empty entry point, and no scheduler or image. Each reports and returns 0. On every exit after borrowing, the stack goes back to its base, including when `lua_checkstack` fails mid-push or the call errors. `callWithArguments` becomes a thin forward to `vcall`. How the argument types get onto the holder on that path still needs a look.

The test should run inside a scheduler batch so an image is free. A persistent entry that invokes a native body does this. Inside it, the test should call `vcall` with every kind: bool, a negative char, 65535 as `uint16_t`, negative int, 4000000000 as unsigned, 64-bit values truncated and sign-extended, float, double, and objects including `self`. It should also pin the failure reports: missing entry point, no holder, and no scheduler.